The scripted prompts test double records and picks only a menu's top-level actions. The User blocks page is now being wired into the main dialog, and its context menus are likely to hold sub-menus, so tests cannot see those entries or choose an item inside a sub-menu. The double should record every entry, sub-menu items included, with their path, and be able to trigger a nested item by that path.

Today CScriptedPrompts::Menu walks menu.actions() twice. It records each action's text, with " (greyed)" appended when the action is disabled. It then triggers the enabled action whose text equals the next scripted choice. An action that opens a sub-menu shows up only as its own title, and nothing inside it is listed. A scripted choice can never reach a nested item, and "triggering" a sub-menu's title action would do nothing useful. The User blocks page is being added to the dialog, and its menus probably nest, for example a choice of block type. Tests against it need to see and pick those items.

I'll recurse through action->menu() and prefix each entry with its parent's text and "/", so nested items read as "menu/text". The sub-menu entry itself stays in the recorded list and keeps its greyed marker, so a test can still check whether the sub-menu is enabled. Only leaf actions are collected as trigger targets, paired with their full path, so a choice that names a sub-menu title triggers nothing. Matching still requires an exact text and an enabled action, and an empty choice still closes the menu. The order stays depth-first, matching how the menu reads. Existing tests with flat menus see no change in the recorded items. A test should pin down the nested naming, a greyed sub-menu entry, and triggering an item by its "menu/text" path.